The processor's audio callback still takes a lock shared with the message thread, and its live analysis and planning can allocate. A host can stall or glitch when the editor, a reset or a freeze contends with the audio thread. The audio thread should never lock or allocate. The message thread should ask for a reset or install a frozen analysis without blocking, and should read what the audio thread last published. Tests that drive the audio side directly must still be able to read and seed track memory, the frozen flag, pitch counts and the running plan under this arrangement.

Today the processor keeps its analysis state as loose members guarded by `stateLock`: `trackMaxFeatures`, `analyzedBlockCount`, `analyzedSeconds`, `trackAnalysisFrozen`, `pitchClassCounts` and the `planProcessors`. The live pass is split into `computeLivePass` and `publishLivePass` around a `LivePassResult`. The test helper reaches all of these, taking the lock each time, and also exposes `processDelay`. The lock is the root problem: the audio thread takes it on every block, so any message-thread holder can stall audio.

The processor is moving to an engine the audio thread owns, with a small state struct holding `memory`, `frozen`, `pitchCounts` and a generation. The message thread posts requests through lock-free mailboxes and reads back what the audio thread published. So the helper stops taking a lock. It reads `p.engine.state()` directly, and it writes memory through a small friend accessor on the engine, because the engine's state field is private. I prefer this to keeping compute and publish entry points. Those no longer exist as separate halves, and tests that needed them should go through the real block path. That rewrite still needs a look.

There is one subtle edge. A freeze, reset or plan install from the message thread now only takes effect when the audio thread next drains its requests at the start of a block. A test that asks for a freeze and immediately reads the flag would see stale state. So `isFrozen` and `runningPlan` first call `takeRequests`, acting as the audio thread, and then read. That makes them non-const. `runningPlan` now reads from `chains` rather than `planProcessors`, and it means the plan for the next block. Reading memory and pitch counts needs no drain, since they come straight from engine state. `setMemory` writes straight into that state, which is fine only because the test acts as the audio thread.

Tests should pin down four things. A freeze requested from the message thread reads as frozen once requests are taken. A plan the editor installs shows up on the first channel's chain. Seeded memory round-trips through `memory`. Pitch counts accumulate as blocks pass. The header must also include the engine header for the new friend accessor.